When a result document is opened, its embedded pictures go into the shared scratch folder. If that folder already holds a file of the same name with different bytes, for example from another document, the viewer can show and save the wrong picture. Each document should be drawn and saved from files that hold its own images' bytes.

Today `ExtractImages` writes the images into the scratch folder, and `FindImage` looks first in the program images and then in scratch by name alone. A stale or foreign file with a clashing name therefore wins. The fix lives in the extraction code. An image whose name already belongs to another picture probably gets a file of its own, a cut stem plus "-" and drawn letters plus its extension. `ExtractImages` records where each image went in a `CarriedPictures` map that it clears first. `FindImage` consults that map for plain names after the program images and before it falls back to the scratch folder. I keep the mapping as a value owned by the caller, not as folder-wide state, so the viewer can keep the shown document's map until it has opened and reuse it when saving.

This fuzz target has to follow the new signature, and it should keep mirroring how the viewer opens a document. So I build a local `CarriedPictures`, point `ImageFolders` at it, and pass it to `ExtractImages` so the later `FindImage` calls go through the carried lookup. Pointing the folders at it before extraction does no harm, since extraction takes the map directly. The fuzzer should still check that every image name is plain, and that whatever path is found loads without crashing, including for hostile names: very long stems, long or missing extensions, and names that look like drawn suffixes.